The read-only text boxes on the summary page (the model report and the used-criteria box) have no right-click menu, unlike the statistics and summary trees. Users should get a context menu on these boxes too, consistent with the other result views.

Today the main window owns a TTreePopup, exposed through TreePopup(), and the page links attach it to every tree of a TFrameSummary. The summary frame's report box and used-criteria box get nothing, so right-clicking them offers no shared popup. I want a matching popup object for read-only text boxes. The window holds it as a raw pointer next to fTreePopup, forward-declared like the others, with a TextPopup() accessor. ConnectSummary then attaches it to ReportBox() and UsedCriteriaBox(), the same way trees are attached.

I keep it separate from the tree popup rather than stretching TTreePopup to handle text widgets, because the actions differ and a tree-specific Attach shouldn't take a text box. The window still has to create fTextPopup wherever fTreePopup is created. Otherwise the accessor dereferences null. A test should right-click each box and check that the popup appears.